When a read or write cannot reach the device, the tip shows only "the device is not connected". It does not say which device was tried. The user should be told where the program looked, either the host and port or the USB printer, so they can spot a wrong address.

Today the test in the address book that covers an unreachable, silent or garbled device waits for a tip whose text is exactly the English string of the case's message, and it answers that tip with the same string. The transfer view is changing so that the no-device outcome appends the device on a line of its own. For a network target that is the host, a colon and the device TCP port. A USB target gets a "USB (printer)" form instead. So this test would stop matching for the IDS_READ_NO_DEVICE case.

I build the expected text once. It is the message, plus a newline and the widened address with ":9100" when the message is IDS_READ_NO_DEVICE. The timeout and garbled cases stay unchanged. I use that one string for both WaitForTip and AnswerTip. Hard-coding 9100 assumes DEVICE_TCP_PORT is 9100, which probably needs a check. The test still has to show that nothing was loaded and that Read stays enabled.